Filters sent by clients have no limits beyond nesting depth and regex pattern length. A single request can carry a $in or $nin list of any length, an $and or $or with any number of branches, or a filter with any number of conditions, and the server compiles and compares all of it. Such filters should be refused with a 400 and a clear message before any work starts, while normal filters keep working. Callers also need to sort stored documents without copying them, and to learn which fields a filter and a sort look at.

Today `Filter::compile` passes the where value, or an empty object when it is null, straight to `compileNode`. The only guards are `maxDepth` against deep nesting and `maxPatternLength` on regex text. Nothing limits how wide a filter can be. A `$in` list with a huge number of values, or an `$or` with thousands of branches, is compiled in full, and every document in a model is then compared against every entry. One such request can keep the server busy for a long time.

I will add a separate walk over the raw JSON and run it in `Filter::compile` before compiling. Checking inside `compileNode` would also work, but compiling already allocates nodes and compiles regexes, and I want an oversized filter refused before any of that runs. A plain pass over the input is also easier to get right than counters threaded through the compiler. The walk recurses through arrays and objects. It counts every key of every object against `maxConditions` (1000). It refuses a `$in` or `$nin` array longer than `maxListLength` (1000), and an `$and` or `$or` array with more than `maxBranches` (100) entries. Each limit is compared with `>`, so a list of exactly 1000 values still passes. The messages name the operator, for example "$in lists more than 1000 values", so a client can see what to shorten.

There are some edge cases. The walk does not descend into a `$in` or `$nin` list, because its elements are values to compare against, not conditions. Objects inside such a list therefore add nothing to the condition count, and the list length limit already bounds them. Scalars and null return at once, so a null filter passes and is still compiled as an empty object. The walk is recursive, but its depth follows the JSON nesting, which is probably already capped where the body is parsed. The key count covers operator keys as well as field keys, so `{a: {$gt: 1}}` counts as two conditions. The total limit therefore counts keys, not compiled condition nodes, and I word the comment to say exactly that.

The request handlers also need two new things from this file. The first is a way to sort pointers to stored documents, so a read does not copy every document just to order it. The second is the list of fields a filter and a sort use, probably so rights or query checks can look at them. I will move the parsing of `useSort` into its own helper that returns the key list. It returns an empty list for null or an empty string, and it still raises the 400 for any other form. A template sort then takes a getter that turns an element into a document. Both `sortDocuments` overloads, for `Json` and for `const Json *`, use it, so ordering and ties stay identical between the two. `sortFields` reuses the same parsing, so it validates names exactly as sorting does.

For the filter, `paths()` walks the compiled tree and collects the path of every Condition node, in tree order. It returns an empty list when there is no root. It also needs the matching declaration in the header.

Tests should cover each limit at the boundary: a `$in` and a `$nin` of 1000 values accepted and 1001 refused, 100 versus 101 branches for `$and` and `$or`, and a wide flat filter going over 1000 keys. They should check that the 400 message names the operator, that a null filter still matches everything, and that a `$in` list holding objects is not counted as conditions. Beyond that, sorting pointers should give the same order as sorting copies, including stable ties. `sortFields` should reject a bad form just as sorting does. `paths()` should report nested dotted paths found under `$and` and `$or`.